On a kept (reused) connection, a small select still costs the server a lot, because the layer's own internal queries are prepared again on every request. One example is the lookup of column precisions, and on a kept attachment preparing it is about half the server's work. These internal statements should be prepared once per connection and reused for as long as the connection lives, including while it waits in the keeper between requests. They must be freed properly whenever the connection is detached, dropped or replaced.

Today Statement::Make always calls prepare on the attachment, so the precision lookup in LookupPrecisions prepares its batched query again for every select. The keeper already keeps attachments alive between requests: Take hands one back by key and Give takes one in. But nothing prepared on that attachment survives, so the cost comes back on every request. The fix is to hang a small cache of the layer's own prepared statements on AttachmentCore. It holds text and statement pairs, capped at kMax entries, with the oldest dropped first. Make gets an `own` flag that looks up or stores the statement there. Caching every user statement would grow without bound and change the lifetime users expect, so only the layer's own statements go in.

The cache has to move with the handle. Take fills the caller's cache from the kept entry, and Give moves it into the entry, so the keeper's Kept also carries one. The statements must be freed while the attachment is still alive. That means Detach in the keeper clears them before detach, and so do Close when Give refuses, Drop before dropDatabase, and the StartTransaction path that replaces a broken kept connection. The statements must not outlive a reset handle. I also narrow the precision lookup to columns that really declare one (negative scale or a NUMERIC/DECIMAL subtype), since plain integers have none.

Tests should check that a second select on a kept attachment prepares the lookup only once. They should also check that a broken kept connection re-attaches without reusing stale statements, and that the eviction and idle-drop paths free the statements cleanly.